The main window has no way to export tests as delimited text or GDT. Users want to export either the test currently displayed or a set of test files picked in the browser, so that results can be passed on to other systems without manual copying.

RegisterMainWindowEntries fills a MainWindowEntries table with lambdas that the main window calls. The statistics entry, for example, calls statistics.GetWindowSummary(range, values) inside a callback that is passed along with &window. There is no entry for exporting yet, so the window has nothing to call when the user asks for an export. I want a ShowExportDialog entry that takes the TfrmMain and a flag saying whether the displayed test is the source. The export dialog lives in ui/export/dialog/DlgExport.h, so that header needs including here. Its free function takes two booleans, one for the displayed test and one for browser selection. The window only ever means one source at a time, so the lambda passes displayed and !displayed rather than exposing both flags.

The MainWindowEntries struct needs a ShowExportDialog member, and the menu or button handlers in the main window need to call it. Whether the dialog's free function already has this exact signature still needs checking. A test should pin down that calling with true selects only the displayed test and calling with false selects only the browser selection.